Several screenshot test files each carry their own copy of the code that picks the screenshot folder ($AS1_SCREENSHOT_DIR, or "screenshots" in the working folder), saves PNGs, and counts colours. The copies have already drifted, for example in the default zoom for enlarged copies. I want one shared behaviour that every screenshot test uses, so these helpers stop diverging.

The splash screenshot test has its own screenshotFolder(), which reads AS1_SCREENSHOT_DIR, falls back to a "screenshots" folder under QDir::current() and runs mkpath on it. Its save() asserts that the PNG was written. The panel, control and voice-page tests, and the WidgetTestSupport source, repeat nearly the same code. The copies disagree: the panel save defaults zoom to 0 and only writes an enlarged copy when zoom is above 1, while the control save defaults to 3 and always writes one. I am moving all of this into a shared TestPictures unit with save(image, name, zoom) and colourCount.

For the splash file, `using TestPictures::save` replaces the local copy, which lets me drop the QDir and cstdlib includes. It calls save without a zoom argument, so the shared default has to write only the plain PNG, which is what the panel version does. That means the control test's close-ups and its sheet of faces must pass 3 explicitly, so they keep their x3 images. The voice page should save its graphs and scroller through the shared save with a zoom of 3 instead of scaling them by hand.

The remaining WidgetTestSupport callers of screenshotFolder() and colourCount still need a look, because those definitions are leaving that file. A run should check that file names stay the same, with no "-x" copy when zoom is omitted, and that AS1_SCREENSHOT_DIR is still honoured.